The FSS load benchmark keeps its own private helpers: a generator of distinct Cyrillic family names for the synthetic insured register, and a steady-clock stopwatch that returns elapsed seconds. Another benchmark is about to need exactly the same things (distinct surnames for a large register, and timing of a floor against the full command). Copying them again would let the copies drift, and the generated names must stay identical for the register and the XML cases to keep matching. Make these helpers shared test fixtures, while this benchmark keeps behaving and measuring exactly as it does now.

Right now the benchmark defines `FamilyName(int i)` in its anonymous namespace. It starts from "Фам", appends Cyrillic letters taken from a 20-letter table, one per base-20 digit of `i` starting with the lowest, and ends with "ов". The loop condition `n > 0 || name.size() == 6` handles `i == 0`. "Фам" is six bytes in UTF-8, so the check makes sure at least one letter goes on even when `n` starts at zero. Otherwise person 0 would get a bare "Фамов". The same file also defines a `Clock` alias for `std::chrono::steady_clock` and `Seconds(since)`, which returns the elapsed time as a double. `RunFloor` and `RunLoad` both use them to time their work.

None of this is specific to loading FSS cases. A second benchmark is probably coming along with the year-based treatment-database connection that is being added to `TDM` (`ConnectYear`/`CloseYear`). It will want the same things: a large register of people who can be told apart by surname, and a way to time a run in seconds. I'd rather move the helpers into a fixtures header next to `FssXmlBuilder.h` and `RegisterFixture.h`, in namespace `test`, than copy them. Copies would drift, and the surnames only work when one generator produces both the register rows and the XML cases.

The new names should say what the helpers are for once they are shared. `FamilyName` becomes `test::DistinctFamilyName`, because the guarantee callers depend on is distinctness, not plausibility. The clock becomes `test::BenchClock` and the elapsed-time function becomes `test::SecondsSince`. Leaving them as `Clock` and `Seconds` in a shared header would be too generic and could collide with names in other test files. In this file I'll pull the clock names in with using-declarations where the old alias was, so the timing code stays short. `BirthYmd` stays local for now, since it encodes this benchmark's date layout. I also considered making the name generator take the alphabet or the suffix as parameters. Nothing needs that yet, so it keeps its current fixed behaviour.

The move must not change any output. `Setup` calls the generator twice: `WriteInsuredRegister` uses `DistinctFamilyName(i)` for every register person, and the case loop passes `UpperCase(DistinctFamilyName(person))` for `person = c * (kRegisterPersons / kCases) + 7`. The load can only match a case to a register row if both calls give the same string for the same index. So the shared version has to reproduce the old algorithm exactly, including the letter table, the digit order, the suffix and the six-byte check for index zero. `SecondsSince` must keep measuring on a steady clock. The floor and the full load are compared against each other, and a wall clock could jump while a run is in progress.

Apart from the include and the call sites, this file stays as it is. The constants, the floor's sequence of transaction, `ENTER_FSS_INS`, `get_npp`, `LOAD_MEDP` and commit, and the `-1` result when start-up or the load fails are all unchanged. The two long brace initialisers get re-wrapped because the qualified name makes them longer. The new header has to be added wherever the test build lists fixture sources, if it lists them at all. That still needs a look.

A small test in the fixtures should pin down what other benchmarks will rely on. It should check that `DistinctFamilyName` returns distinct strings across a wide range of indices that includes 0 and the values around multiples of 20 and 400. It should also check that every name starts with "Фам" and ends with "ов", and that `SecondsSince` never returns a negative value. This benchmark should still load all of its cases, which confirms the register and the cases still agree after the move.